When Builder::Build orders the species table by code, it uses a hand-written insertion sort. That is quadratic and harder to read than it needs to be. The table should come out in the same order, ties included, using a standard, clearly correct sort.

Build copies each Species into an Enumerator of {code, name} in sortedSpecies. It then runs a nested loop that swaps neighbours while the earlier value is greater than the later one, which is an insertion sort. The comparison is strict, so entries with equal codes keep their input order. The cost is quadratic in the species count. It also makes the reader check the bounds by hand, j > 0 with j - 1 indexing, to be sure the loop is right.

I'm replacing it with std::stable_sort using a lambda that compares value with less-than. The choice is stable_sort and not std::sort because of the tie behaviour. Plain sort could reorder species that share a code, which would change the bytes writeTable emits and the name order in the table. Empty and single-element vectors need no special case. <algorithm> probably needs to be included if it isn't already. A test should build a table with duplicate codes and check that both the order and the output bytes are unchanged.